When both places for building large person pages (those with more acts than fit in one piece) are taken, a third request for such a page is refused as busy only after its act rows have been read. A client that keeps retrying makes the database do that full read each time, which slows the two pages already in progress. Such a request should be told the server is busy before its rows are read. Pages with no more acts than a piece must still be served normally while both places are taken.

Today RoutePerson creates the document and calls BuildPersonInfoXml with QuizaPersonPagePieceActs() and a dataset for the acts. Large pages get their rows produced in pieces after the lock, and QuizaPersonPagePiecesClass limits how many run at once through PlacesTaken and Places. The busy answer for a third large page therefore comes only after the acts query has already run. That wasted read is the cost I want to avoid. Only a page that would actually need a place should be turned away, so I need the act count before the rows are read.

I'll add a count query on QZ_Act by Person_Id, kept prepared like the other per-page queries, and expose CountPersonActs. It returns -1 when the module is missing or the query throws. In RoutePerson I check PlaceFree() first, so the count runs only when every place is taken. A request is refused early only if the count is strictly greater than the piece size. That should match the point where the page is split into pieces, though I should confirm the comparison BuildPersonInfoXml uses. Because -1 never exceeds the piece size, a failed count falls through to the existing path instead of becoming a false busy answer. PlaceFree is only a snapshot: a place can free up or be taken before Begin runs. So the early check is an optimisation only, and the existing refusal in Begin still has to stay. I could instead reserve a place up front, but that would mean restructuring Begin, and a snapshot is enough to stop repeated costly reads.

The header needs the new member and declaration, and the pieces class needs the static PlaceFree. The existing test with two held pages and a busy third should also cover a second employee whose acts fit in one piece. Requested while both places are held, that page must come back 200 and match the whole page built normally.